When the settings folder cannot hold the instance lock, for example because it is read-only, the windowed program starts anyway. Two copies could then share one folder without noticing, and settings would silently fail to save. Start-up should refuse in that case. It should warn the user and print the system's reason on the terminal with a failing exit status. "Already running" should stay a quiet, successful exit.

Today `InstanceLock::acquire` returns a bool that is false only when another program holds the folder. A folder where no lock file can be made lets start-up go on unguarded. `Startup::Main` maps false to the "already running" information, and the caller then exits with 0. I am changing the lock to return a three-way result with an error text. That means `Main` has to tell HeldElsewhere from Unavailable. I keep `Main`'s bool signature so existing callers stay simple. I add one string member, `m_refusal`, filled by `acquire`, plus a `refusal()` accessor. The caller treats an empty refusal as the harmless second-instance case and a non-empty one as a fault. It prints that fault to stderr and returns 1.

For Unavailable, the dialog reuses the "no settings folder" text, now shared through `Texts`. Tests should pin down three outcomes. An unwritable folder makes `Main` return false with a non-empty `refusal()` and shows a warning. A held lock leaves `refusal()` empty and shows the information dialog. A normal folder still reaches the main window.